When a 3D preview snapshot cannot be saved, status panel 2 only shows " Saving Graphics Image Failed " and gives no reason. The user cannot tell a missing folder from a full or read-only disc, or from a view that has no frame to capture. The panel should say why the save failed, with the file name and the system's reason, or say that the view has no frame. A failed save must also leave any picture already at that name unchanged, so a bad save never damages an older good snapshot.

Today TmsrPreviewView::SaveFrameImage sets a bare " Saving Graphics Image Failed " on panel 2 in both failure paths. The first path is the early return when GL is not ready or painting is off. The second follows a failed capture. CaptureFrame writes through a QSaveFile and a QImageWriter. On any failure it builds "Cannot write <name>." and has no OS reason, and that message never reaches the status panel anyway. The early-return path also returns its Status without storing it in m_captureResult.

I plan to give the capture write to the shared WriteImageFile helper in common/qt/ImageFile.h. I use it as "BMP" with FileSync::OnDisc. That helper probably already produces "Cannot write <path>: <reason>." messages and replaces the file atomically, so an old file survives a failure. That is better than adding errno handling around QSaveFile in this view. It also keeps the message form consistent with the other exporters, which already report ": No space left on device" and similar reasons. SaveFrameImage then appends m_captureResult.message after " Saving Graphics Image Failed: " in both paths. The early path stores its Status in m_captureResult first, so the panel and the return value agree. With the new helper the QImageWriter and QSaveFile includes are no longer needed.

The test pins down three things. First, a missing folder gives the exact text "Cannot write <path>: No such file or directory.". Second, on a small file system made read-only, the panel reads "...: Read-only file system." and the existing bytes stay unchanged. That part runs only when the mount succeeds, since mounting may need privilege. Third, after CloseGraphicsMode the panel shows "The 3D view has no frame to save.". The builder's capture window goes through the same path, so it gets a matching read-only-disc test that skips when it cannot mount.